In the level editor view, where actor blocks overlap, a cell shows only the last actor in cell order whose block covers it. An actor with handlers, which the game draws as a sprite over the others, can be hidden beneath a plain actor. The editor should show such actors on top, as in play.

Right now CoveringActor takes a cell's column and row and returns the last actor, in cell order, whose block covers that cell, along with the part of its block that the cell is. Painting draws that one actor in the cell. It does not separate actors with handlers from those without, so the cell order alone decides which actor shows. An actor with handlers that comes earlier in the order gets painted over, even though in play it sits above the static actors.

I plan to give CoveringActor a Live flag that limits the search to actors with handlers, or to those without. The paint routine then calls it twice per cell, first for the background and then for the live actor on top. I could have returned both actors from one call, but the flag keeps a single lookup rule. Since the same drawing now runs twice, I will move it into DrawPart, which uses Picture to draw the chosen part of an actor's image into a rect. I still need to check how "has handlers" is exposed on TActor. Any other callers of CoveringActor, such as hit-testing, probably need a decision about which layer they should pick. A good test is a cell where a live actor comes earlier in the order than a static one that overlaps it, and the live actor must still be drawn on top.